The exact argument of a complex number is decided by a fixed-point loop that raises its precision level by level. The near-midpoint tests never reach the case where the first level, 160 bits, is too coarse to settle the rounding. A loop that returned the first level's centre, or that used a bound too small, would still pass them. I want test rows that force the loop past its first level: arguments next to pi/2 and pi, within 2^-105 ulp of a rounding midpoint. The test should check both the rounded result and that more than one level was used.

The existing near-midpoint tests run each row through sprawdz_argument, which compares the fast path and the exact step with the expected rounding. They only check the final value. A midpoint row can therefore be settled at 160 bits without anyone noticing. The case that matters is an argument next to pi/2 or pi, where the small correction t is tiny and the argument's ulp is much coarser than t's. In that case the fixed point's error bound at 160 bits is about 904 or 1800 ulps of 2^-160, roughly 2^-98.2 ulp of the argument. A row within 2^-105 ulp of a midpoint then has the midpoint inside the interval, so a correct loop must go on to 320 bits.

I want rows that sit past that threshold, spread across octants 1, 2 and 3. The set should cover pi/2 approached from both sides and pi from above and below a midpoint. The exponents should range widely, from tiny values near 2^-191 to huge ones near 2^249, so that the scaling paths are exercised too. Each row keeps the expected rounded value and the expected sign flag, as the other BliskoPolowy tables do, and still goes through sprawdz_argument. That way a wrong rounding shows up as before.

Checking only the value would not catch a loop that happens to pick the right side at the first level by luck. So I also need to observe the level count. The test calls dokladnie::argument_drugi_poziom with the number, a level limit of 6 and an out-parameter for the levels used. It then expects at least 2 and prints the inputs in hexfloat when that fails. I still need to check whether that entry point already reports the count in this form, or whether it has to be made to. It should run the loop the same way argument() does, so the count reflects the real path rather than a separate copy.

The limit of 6 is generous enough that no row should hit it. The check is deliberately ">= 2" and not "== 2", so the test does not depend on exactly where the loop settles above the first level.